When the Settings window opens, keyboard focus goes to the tab bar rather than the OpenAI API key field. A user who opens the window to enter a key has to click into the field before pasting or typing. The key field should have focus as soon as the window appears.

Right now the SettingsView constructor adds openAIAPIView_ as the "OpenAI API" tab and fixes the tab widget's size, but it never sets focus anywhere. Qt therefore gives initial focus to the first focusable widget, which is probably the tab bar. Entering the key is the whole reason this window gets opened, so that default makes the user do an extra click. My fix is to call setFocus on openAIAPIView_->keyField() inside the constructor. The view has to expose that accessor if it doesn't already, and that still needs a look.

Timing matters here. The call has to come after addTab, because reparenting a widget into another window clears its focus, so calling it any earlier would be undone. I'm putting a comment next to the call explaining that. I'm not overriding showEvent, since setting focus once in the constructor is enough for the first show. A test should open the window and check that the key field is QApplication's focus widget.